Opening a PLY file that holds only vertices, such as a scan saved as a point cloud, fails today. The viewer refuses it as holding no faces, so such files cannot be looked at at all. They should open and show their points where the file puts them. Separately, STL, PLY and OFF models look different from models in our own formats. The import library makes up ambient, specular, emissive and shininess values for them that the files never contain. These models should be lit with the same defaults our own formats get, keeping only the colour the file actually gives.

Today every library read runs with aiProcess_ValidateDataStructure. According to the comment beside the flags, that check refuses a mesh without faces. Even when a mesh gets past it, mesh() returns early for any mesh whose mFaces is null, so nothing is produced. The converter then ends with no objects, and read_with_library reports "it holds no faces". For a PLY point cloud, the cloud is lost twice: once to the validation and once to our own early return.

I want to relax the validation only where I know the file is a cloud. Dropping it for every format would give up a check that guards us on damaged input. Reading once, failing, and reading again without it would double the work and blur real errors. The PLY header states its element counts, so a small header scan is enough to decide. The scan looks at the start of each line within the first 65536 bytes and stops at end_header. It adds up the counts of "element vertex" against "element face" and "element tristrips", and reports a cloud only when there are vertices and the two face counts sum to zero. A header that names faces, or a PLY whose header does not parse, keeps the validation as before. Parsing reuses header_number, the same helper as ply_counts.

In mesh(), the early return for null faces goes, while the vertex-count limit still applies first. A mesh counts as points when it has no face array, zero faces, or primitive types of exactly aiPrimitiveType_POINT. Such a mesh becomes one OBJECT3D. Its vertices are carried through the node's world matrix, and m_points_only is set to k_point_cloud. I also push an empty texture entry so the textures list stays parallel to objects. This object gets no material, and I still need to check that drawing a point object copes with that. The refusal text becomes "it holds no faces and no points". Export writes faces only, so a scene made only of points has to be refused there rather than written empty, and a mixed scene needs a note that its point sets were left out. Fitting the view should count the placed points too.

On materials, material() currently fills in every slot for every format. Ambient falls back to diffuse times 0.2, specular and emissive to black, and shininess to 0. Those fallbacks override the defaults our drawing applies when a slot is unset. The library also fills STL, PLY and OFF materials with values of its own, so even a "present" ambient there is not the file's. My plan is to have colour() report whether the key exists, instead of returning a fallback. Diffuse keeps its 0.8 grey default and its alpha. Ambient, specular, emissive and shininess are set only when the material has them, with shininess still clamped between 0 and 128. A colour_only flag set for STL, PLY and OFF skips those four slots entirely. The per-face colour path stops writing a derived ambient array as well and copies only the diffuse colours.

Possible edge cases include a header comment line that happens to contain "element", a header split across lines, a header longer than the scan window, and a cloud with extra properties such as colours, which are ignored because only positions are taken. For formats with a real material model, a per-face colour path now leaves ambient at whatever material() set. That is probably only reached for the colour-only formats, but it needs a look.

A test should load a three-point ASCII PLY with a comment line and no faces. It should check that exactly one object results, with nbpts of 3, the cloud marker set, and the coordinates preserved, including the 1 2 30 and -4.5 0 1 vertices. Another test should check that a PLY or STL with faces still loads with only a diffuse colour set and the other material slots left unset.